Particles tracked through an RFQ element see no field, because field evaluation has no case for element type 9. RFQ lines can be read and set up, but beam transport through them is not physical. field_at should give the RFQ cell's electric and magnetic fields, as it already does for other field-bearing elements.

field_at picks a field routine by itype. It has branches for ecorr, for mhb and mhb4 (10 and 31), for lens types, and for types without a field. Type 9, the RFQ, has no branch of its own, so it probably falls through to a default or to a fatal error. Elsewhere in this work the RFQ gains real data: Sim now holds rfq_lines and an rfq_run cell, the handler registry gets an rfq_element, and the rfq row is checked and its cells read per line. What is still missing is a field lookup. I add a branch for itype == 9 that calls rfq_field_at, using the same signature as the other *_field_at routines so the dispatch stays uniform. I place it before the is_lens_type check in case type 9 would also be caught there.

rfq_field_at has to read the cell being run from sim.rfq_run. It cannot work it out from z alone, because the driver sets rfq_run as it steps through the cells. A test should place a particle inside a known cell and check that field_at returns inside as true, along with the expected E and B from the cell's harmonic terms. It should also check that points outside the aperture are reported as not inside.